When a bank return file brings an occurrence code that the bank's tables do not list, the run records the event and quietly settles nothing. The summary the clerk sees after processing says nothing about it, so a code the bank may have added or misused goes unnoticed. The summary should name each unknown occurrence, with its code, nosso número and date, say that it was recorded without writing anything off, and tell the clerk to consult the bank. Each notice should carry its file's name, the way repeated payments are already reported.

Today the reader keeps the bank's code on each event in Ocorrencia whether or not the manual knows it, and sets Liquidacao and Baixa from the occurrence's effect. An unknown code ends up with neither flag, so GravaArquivo records it and nothing else happens. The per-file summary has counts and a PagosDeNovo list of texts. ResumoDaExecucao appends those texts, each prefixed with the file name, after the count lines. Unknown codes have no such channel, and that is why the clerk never hears about them.

To fix it, the event needs to know it was unrecognised. The reader can tell from the title's original occurrence, whose Tipo is toTipoOcorrenciaNenhum when the tables do not list the code. So I set a Desconhecida flag on TEventoRetorno there. Working it out later from "neither Liquidacao nor Baixa" would be wrong, because many known codes settle nothing either. GravaArquivo then adds a text to a new Desconhecidas list on TResumoArquivoRetorno: "ocorrência %1 desconhecida (nosso número %2, %3): registrada sem baixar nada; consulte o banco." The text sits next to PagoDeNovo and follows its style. ResumoDaExecucao already prefixes and appends PagosDeNovo, so I route both lists through one loop and rename the collected list to avisos. A second loop for the new list would add nothing, and the order stays the same: repeated payments first, then unknown codes, after the totals.

Edge cases: files that were already processed skip the loop with continue, so they report no unknown codes again, which fits. The event is still recorded with its code, and the flag only adds a notice. The 240 test already feeds code 98 into RET40.RET, and the counts stay as they are, since nothing new is settled.

In this test file I pin down that the 240 run's summary holds exactly one unknown-code text. It must start with "ocorrência 98 desconhecida (nosso número " followed by Nosso("53"). I check with startsWith so the date format does not make the test brittle, and I print the actual text on failure. I also check that the last line of ResumoDaExecucao starts with "RET40.RET: ocorrência 98 desconhecida". That proves the file prefix and that the notices come after the totals.

While I am here, two CNAB 400 tests build the same company detail with the same fields: seu número padded to 25 at 32, nosso número at 59, the code at 109, and the amount 509,20 at 254. One of them also puts the channel "0060" at 189. I'll pull that into a helper in the anonymous namespace, with an optional channel that is added only when given, and have both lambdas call it. The records they produce should stay exactly the same.